The About pane in Settings shows an "업데이트" section with an automatic-updates switch and a "지금 확인하기" button, but both are always disabled because nothing drives them. Now that Vyo has an updater, these controls should reflect it. They should become usable once update checking is running. They should stay disabled in builds that never start it, for example a build with no update feed. The button should grey out while a check is in progress. The switch should show and change whether automatic checks happen, and that choice should be remembered.

Right now AboutPane's constructor creates the SwitchControl "automaticUpdates" and the QPushButton "checkNow" and disables both outright. The comment says they wait for an updater. Neither is connected to anything, so the section is dead. The updater now exists as a shared object, and the app delegate starts it at launch. The pane just has to follow it.

I'll keep the existing constructor and have it delegate to a new one that takes an Updater reference, passing Updater::shared(). That leaves production callers unchanged. A test can then hand in its own Updater built from a Configuration instead of touching the process-wide one. I'll put the wiring in a followUpdater helper. It uses one refresh lambda that enables the switch when isStarted() is true, checks the switch from automaticallyChecksForUpdates(), and enables the button only when the updater is started and canCheckForUpdates() is true. It runs once immediately and again on started, canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged, with the pane as the context object so the connections die with the pane. Using one refresh function rather than a handler per signal keeps the rules in one place.

User actions go the other way. Toggling the switch calls setAutomaticallyChecksForUpdates. Clicking the button calls checkForUpdates. One edge case is feedback. Calling setChecked inside refresh emits toggled when the value changes, which writes the same value back. The updater probably ignores a value it already holds, but that needs a look. The lambda captures the updater by reference, so the updater must outlive the pane. That holds for the shared instance, and in a test the updater is declared before the pane. A build without a feed never starts the updater, so both controls stay disabled there. The stale comment should be updated to say so.

The test should build a pane around a local Updater aimed at a loopback feed that is never reached. It should check that both controls are disabled before start(), then that both are enabled and the switch is on afterwards. Clicking the switch should then turn automatic checks off, both in the updater and in the stored Defaults key automaticallyChecksForUpdates.